A cover file can still freeze the window or swallow the program's memory. Reading is bounded, and pictures whose header claims too many pixels are refused. The decode itself is not bounded: some pictures keep their decoder busy for minutes or unpack to gigabytes while the header looks harmless, and the window thread can end up waiting on them. Every cover decode, in any format, should end within a fixed time and memory bound without the program's own memory growing. When a cover is refused, the user should be told why: too large, too slow to decode, or the decoder program missing.

Today the pictures code reads bytes within Limits and then decodes them in-process with QImageReader. readBounded reads the size from the header and refuses anything above maxPixels or maxDecodedMegabytes. boundEveryDecoder sets QImageReader's global allocation limit so that nested readers are held too. isDrawing refuses SVG and anything that starts as gzip. This covers pictures that are honest about their size. It does nothing about a decoder that spends minutes on a small picture, and it does little for formats whose header gives no size, which decode under the common bound only. Every failure also collapses into a null QImage, so nobody upstream can tell "damaged" from "too large".

The cause is that decoding cost cannot be known before decoding. A header check cannot bound it, and an in-process decoder cannot be stopped once it has started. So I am moving the decode out of the program into decoder processes (PictureDecoders.h) that run under a CPU time and memory bound of their own. A decoder that overruns is killed, and the program's memory never carries the pixels in flight. Tightening header checks, or adding more format-specific refusals like isDrawing, would only chase formats one at a time. The bytes are still read here, within Limits, so I am exposing read() for callers that need the raw bytes.

The header has to express why a picture is refused. I am adding a Refusal enum (None, NotRead, NotAPicture, TooLarge, TooSlow, NoDecoder, Ended) and a Decoded struct that pairs the image with the refusal. loadPictureStretched and decodePictureStretched are the reason-carrying forms of loadStretched and decodeStretched. All four now block until the decoder answers, at most decoders::kDecodeTimeMs after the bytes are in, so they belong on worker threads only.

The window thread must not block on that. deliverStretched and deliverDecodedStretched run the read and decode on the worker threads and then hand the Decoded to a callback on the window thread. A few edge cases shape them. The receiver may be destroyed before the answer comes back, and then the answer is dropped. The receiver may ask again before the first answer arrives; only the latest answer is handed over, so a panel never shows the cover of a film no longer chosen. deliverStretched refuses web addresses, because the window reads those with its own request path and then uses deliverDecodedStretched on the downloaded bytes. deliveriesPending counts answers not yet handed over or dropped, which tests and shutdown can check.

Shutdown needs care. Job handles are kept on the window thread until their answer is handed over, and dropping a handle waits for the job. So the decoders must be ended at the application's end before those handles go, and a decode cut short that way reports Ended. prepareDecoders now starts the decoder processes, each loading the JPEG and PNG decoders as it starts, in place of warming a plugin in-process. Outside this header, the catalogue's cover code probably needs to switch to the delivery calls. It should also map each Refusal to a message naming the file, and the pixel bound or CPU seconds where they apply. A missing decoder program should point at that program's path, and Ended should produce no message.

Tests should run a table of hostile pictures across every installed format, four at once as a page of covers does. Each one must end within kDecodeTimeMs plus a margin, peak memory must not grow with the pictures, and the result must be either an image or a refusal. One existing expectation changes: a 7000 x 6000 JPEG is decoded already shrunk, so it now shows in a box, though not whole. The delivery tests should pin down that an answer for a destroyed or superseded receiver is dropped, and that deliveriesPending returns to zero.